The Profiles editor writes to the pool by record number and trusts that what it loaded is still there. If another program deletes or rewrites a record after the editor loaded it, a later Save or Delete hits whoever now holds that number and silently overwrites that person. Save and Delete should notice the change, refuse with a clear message, leave the file untouched, and keep the user's edits pending. A partial last record should count as a person and survive deletions. Both actions should confirm success in the status bar. The failed-copy test should also run for every user, including root.

The editor's Save and Delete go to a record position in the pool. Nothing checks whether the bytes at that position still belong to the person the editor loaded. If another program deletes record 1, everyone shifts up, and our next save lands on someone else. That is the main thing I want pinned down: a conflict must be detected, reported as "Record 1 of the pool file "…" was changed by another program", and the file must be left byte-for-byte as the other program wrote it. Both Save and Delete must do this, so the test expects the message twice. ProfileModified must stay true, so the user still holds the unsaved edit.

A partial record at the end of the file is a related edge case. The list already shows it as a third item, so a deletion must keep it rather than drop or truncate it. After deleting Ann from A, B plus "Cy", the pool should be B followed by "Cy" padded out with zero bytes, and the list should have two items. I am also adding status messages: "Deleted Ann Adams (record 1)." and, after a save, "Saved Bob Brown (record 1).". These read the record number after the shift, so they prove the editor's own positions track its own deletion while another program's changes are refused.

The existing failure test for the deletion's copy used two cases: a size limit for a full disk, and a folder made read-only to mimic a locked folder. Permission bits do not stop root, so the test bailed out under geteuid() == 0 and needed unistd.h. It also had to restore permissions carefully. I don't want a case that silently skips. A rewrite goes through a temporary file next to the pool, so I can block it for any user by creating a folder at that temporary name, under temporaryNameFor(pool), with something inside it. The write then fails when it tries to create the temporary file. The expected text becomes "could not create the temporary file" instead of "Permission denied". Afterwards I remove the blocker's parent recursively, and then the existing checks still apply: the pool is unchanged and it is the only file in the folder. The QVERIFY around removeRecursively, not these checks, confirms the blocker is gone, since the listing counts only files.

For the production side, the save and delete paths probably need to compare the on-disk record with what was loaded before writing, and surface the conflict through MessageBox. The delete's rewrite must carry a trailing partial record along, padded. The main window's status bar needs the success messages. The atomic-replace code should report a temporary-file creation failure in that wording; I need to check that it does. This test includes the AtomicFile header for temporaryNameFor and QStatusBar for currentMessage.

The new test should use answer(MessageBox::Ok, …) for the conflict dialogs and queue a Yes for the delete confirmation. It should then assert three things: the file equals the externally written bytes, the shown boxes contain the conflict text exactly twice, and the editor still reports modified.